The main window's source files do not follow one consistent layout. Some guards sit on a single line (`if (...) return;`), others span two. Switch cases are packed onto one line. The command and toolbar tables use uneven hand-made column alignment, and includes are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want the main window code brought into line with the project's formatting rules, with no change at all to behaviour, so that re-running the formatter leaves these files untouched.

Right now the command dispatch code does several things by hand. It builds a static map from menu names to `wMain` member-function pointers, connects each `QAction` through a lambda, and routes toolbar clicks back through the same table. The handlers themselves are `mnuFileNew_Click`, `mnuVigilRead_Click`, `AskLoseChanges`, `UnitCheck` and the rest. Most of them open with one-line early returns such as `if (!AskLoseChanges()) return;`. `AskAfterEdit` dispatches through a switch whose cases are written as `case 0: mnuVigilWrite_Click(); break;`. The map initializer pairs two entries per line and pads them to a shared column.

None of this is wrong, but it does not match what the formatter produces. The likely cause is that the code was written or edited by hand and never run through the formatter afterwards. The sibling files have drifted the same way: the menu and status-panel tables, the constructor and menu builder, and the load and login path. In the constructor file, `<QFileInfo>` sits out of alphabetical order among the Qt includes. The comment column in `WindowsNotBuiltYet` is ragged, with one entry pushed further right than the others.

I will not hand-edit each spot. I'll run the project's formatter over every main window file together, so that the layout is whatever the configuration dictates rather than my own guess. The resulting layout follows a few clear rules. Short if-bodies always go on their own line. Case labels get their statement and `break` on separate lines. Calls that run past the line limit get wrapped, as with the `connect` to `QAction::triggered` and the `commitDataRequest` lambda, and the latter then collapses its body onto one line. Table padding is recomputed so that each column lines up. Short range-for loops such as the one over `mnuFileMRU` in `setMenuEnable` seem to stay on one line, so I should not "fix" those by hand against the tool.

The main risk is accidentally changing meaning. Unbraced if-bodies moved to the next line still bind to the same statement, so control flow is unchanged. Nothing in the switch falls through, and every case keeps its `break`, including `default`. Reflowing the `commandTable` initializer changes only whitespace, not the set of name/handler pairs. The `handler = handler` capture and the `key = it.key()` capture stay exactly as they are. Comments have to survive intact, especially the explanatory ones about partial reads restoring `previous` and about help errors being ignored. Reordering includes is harmless here, since these are independent Qt headers.

Nothing outside these files should need to change. Behaviour, signal wiring and user-visible text stay the same. The formatter configuration itself is probably fine as it is, since the goal is to conform to it, not to redefine it. If the project has a format-check step, it should still be looked at to see whether these files were previously excluded.

As for verification, there is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass. Re-running the formatter on the touched files should then produce no further changes, which shows the result is stable. A quick manual pass through the menus, the toolbar and the after-edit question dialog would confirm that dispatch still reaches the same handlers.